When a client sends ABOR, PASV or PORT, and the next RETR or STOR all in one read while a download is still running, the aborted loop can miss its own abort. The new transfer restarts the flag and looks like the old loop's own. The aborted transfer must stop cleanly and the next transfer must run by itself, with its own data and replies, over PASV or PORT.

Today AbortTransfer sets m_bAbort to true, clears m_kind and zeroes m_nBytesLeft. But StartDownload, StartUpload and StartAppend all set m_bAbort back to false and set m_kind again. If ABOR and the next transfer command are handled before the running send loop looks at IsTransferAborted, the loop sees no abort and a queued transfer of a matching kind. It can then carry on, or take the new request as its own. A single boolean cannot tell "aborted, then restarted" apart from "never aborted". I replace it with a counter, m_nSerial. Every Start* and every ABOR increments it. TransferSerial exposes it, so a loop can keep the value it started with and treat any change as the end of its transfer. That stays true even when a new transfer is queued right after.

HandleEvent no longer needs the abort test. Checking m_kind is enough, because ABOR sets m_kind to None and a later Start sets it again. The send and receive loops still need a look wherever they call IsTransferAborted, and PASV and PORT probably also need to end a running transfer. A test should send ABOR, PASV or PORT, and RETR or STOR in one write. It should expect the 426 and 226 abort replies, the PASV or PORT reply, then a 150 and a 226 for the new transfer with the correct bytes.